When the simulated board file cannot store a write, the advice printed is one generic line ("Make room for the board file ...") whatever the cause. A user who hits the file-size limit should be told to raise that limit (ulimit -f). Users should get advice matched to the actual system error.

Today BoardFile::Store returns only a string. It turns errno into text and then drops the number. BoardRemedy therefore cannot tell a full disk from a file-size limit or an I/O error, and returns one blanket remedy for every PortFailed. The fix is to keep the error number on the failure. I'll have Store return a bus::BusResult carrying it, and the protocol layers will pass that result through, just setting the address on it. They will no longer rebuild a string-only Failed. With the number available, the remedy can switch on it: ENOSPC/EDQUOT, EFBIG, EIO, and a default case. Reformatting the reason text ourselves would be the wrong place for this.

The open-failure suffix also moves from "; name another..." to a separate sentence, so messages read consistently. This test's expected text must now be the reason, then ". Raise the file-size limit (ulimit -f)". It should also confirm that the board file stays unchanged after EFBIG.